Rebuilding the main database file can skip records it cannot read, and nobody is told. The build simply reports success. A user, and the command-line tool, needs to see how many records were copied and how many were lost, and a script needs a failing exit status when any were lost.

Today the command's Run returns 1 or 0 and nothing more. ReconstructMain and ReconstructMainInto call BuildMainCopy with only the database, path and progress, so any record that cannot be read disappears from the new main file without a word. The CLI then returns 0 either way. I plan to give the command a MainCopyReport member. BuildMainCopy fills it through a pointer. A ReportUncopied step shows "N records copied, M could not be copied." only when notCopied is above zero, and it runs before HandOver or before the completion message. A const CopyReport() accessor exposes the counts.

I am choosing an accessor over encoding the loss in Run's return value. Callers already treat 1 as "a file was built", and a build with losses is still a built file. The CLI prints the counts for a main rebuild and returns 1 when notCopied is above zero. It still returns 1 if the swap fails. Tests should check that copied equals the number of records the new file holds. With a sound index, the copied count should equal the live count. The new message text also has to be recognised as a program message.